Stream writes today stop at the peer's stream and connection credit, so a sender can park up to a full receive window of data that is neither sent nor acknowledged. A read on a stream the peer reset also fails with the vague UnknownStream error. I want writes bounded by a configurable send window of unacknowledged data, with StreamWritable firing as acknowledgments free room. I want reads on a peer-reset stream to fail with a distinct StreamReset error. The receiver's stream window should still cap what is in flight.

Right now ConnectionState holds a StreamTable by value, and prepare() sets it up through init_streams(s). Write acceptance depends on the peer's stream and connection credit, and a read after the peer's reset is reported as UnknownStream. I am replacing the table with a separate stream layer, a StreamMap built from the role and a StreamConfig that stream_config_from derives from TransportConfig. It is held through a unique_ptr, so it can be constructed after the role and config are known. It also fills the stream part of local_params itself. Its events go to the application queue through pump_stream_events, which poll_event calls first. Retransmission of 0-RTT stream data now needs its own record, so ConnectionState keeps a zero_rtt_sent vector that requeue_zero_rtt can replay after rejection or Retry.

Along with this I am adding ConnectionErrorKind::StreamReset, with its name and message, and updating the header docs. Tests should check three things. A 100,000-byte send_window accepts exactly that much, then accepts nothing until acknowledgments free room. An unread stream still stalls at the server's 1,250,000-byte receive window, with the data intact. A reset stream's read fails with StreamReset, or with UnknownStream if the stream is already forgotten after its event is delivered.